The report's memory has no clear ceiling. The rank searches for the classes, and possibly the headline's, hold an amount that can grow with the number of classes asked for, and nothing records what each part of the report costs. On a large raster with many slope or --classes classes this can run out of memory. It also makes the total hard to reason about. Each part of the report should hold a bounded share, whatever the number of lines. The figures should still be exact. The constructor that builds the report should state those shares so the total can be checked.

The Report constructor adds every reader in order: KarvelPass, KarvelHistogram, HeadlineStats, DensityCounts, MapMeans, SignedHistogram, ChangeStable, ZoneFigures, ClassFigures, GeoTiffRows, Plausibility, ChangeReader and Uncertainty. Nothing says what each one keeps. The cause of the growth is in the class tables. ClassTable::seek starts each class's rank_during_walk right away, and nothing caps what that class's search holds. With many classes the held values add up with no ceiling.

My fix elsewhere gives the classes one shared budget of sought values, split evenly among the classes sought once the first line arrives. HeadlineStats gets its own held amount too. A class whose ranks the walk only placed between two sample values is then walked again, and ClassFigures::finish drives that second walk for both tables together. I prefer this to holding every class's differences, because the bound stays fixed however many classes there are. The price is at most one extra pass.

In this constructor I only annotate each reader with its bounded share, because this is the one place where all of them appear side by side. The notes give karvel's table at 8 MB, HeadlineStats at 64 MB plus a 2 MB sample, 256 × 256 density counts, and map block sums of at most 750 × 750. The zones' ClassTable and each of ClassFigures' two take 32 + 16 MB, while ChangeStable's takes 32 MB; ZoneFigures also keeps 64 lines of zone ids. GeoTiffRows has 8 strips of 16 lines in flight, each 16 MB at most. The variogram sample is 250 000 cells at most. The header comment must also say that the walk's own lines, about 100 bytes a column, and its queue, up to 16 MB, come on top. Those scale with the raster's width, not its length. I should check each figure against the constants it names before writing it down, so the comments don't drift from the code.

Tests should pin down that class medians, NMAD, LE90 and LE95 equal those from sorting each class's differences. That must hold when many classes share a small sought budget and the walk again is needed. It must also hold when some classes are empty or get few values.